Each owner's scraped words are stored in full, one copy per owner, in the table that records who each word is scraped for. A word can be as long as a rule line, so many owners sharing long words multiply storage and make the owner table's key wide. Owners should refer to a scraped word by a short fixed-size key instead of the full text. Databases upgraded from the first schema must keep working: words kept before keys existed must still be claimed and scraped, and must be taken up again by the owners that name them.

Today keyword_owners has the full keyword text as part of its primary key with owner. Every place that ties owners to words joins or filters on that text: the claim's LEFT JOIN in ClaimKeywordHead, TakeTurn's subquery, RemoveKeywordOwners, OwnerWordsOf, AddOwnerWord, ForgetUnownedWord and ForgetUnownedWords. A long word owned by many owners is copied once per owner, and each copy sits in the primary key index as well.

I want keyword_owners to name a word by its wordKey, a 32-hex-digit digest of the stored word, and the keywords table to carry that key in a new word_key column so the two tables join on the key. Another option would be an integer id on keywords. But the key can be computed from the word in the process, so callers like TakeTurn and removeKeywords can derive it straight from the text they already hold, with no lookup first. Version 3 of the schema creates keyword_owners, so I can define it with word_key from the start and add word_key to keywords there too, with an index, since the claim join and the deletes go by it.

The statements then change. AddKeyword takes the key as a third parameter. Every owner-side statement that names a word names it by word_key. The forget statements match keywords.word_key against keyword_owners.word_key, and ForgetUnownedWord deletes by word_key. The keyword-side statements that act on one word, FinishKeyword, RenewKeyword and RemoveKeyword, stay keyed on the keyword text, because a worker holds the word itself. In the store, addKeywords passes wordKey(word). claimKeyword hands TakeTurn the key of the claimed word. removeKeywords deletes owners by key. setOwnerWords removes duplicates by key, not by text, which matches the table's uniqueness.

The tricky case is a database upgraded from the first schema. The column arrives with default '', so old words have an empty key, and no owner row will ever match them. The claim join is a LEFT JOIN with COALESCE on the turn, so those words still get claimed. But ForgetUnownedWords would find no owner for an empty key and delete them all. I need a SetWordKey statement that fills in word_key only where it is still empty. When an owner's word already exists and the insert changes nothing, I run it so the old row gets its key. I'll put the insert, the key backfill and the owner link in one helper that reports whether the word was new, so setOwnerWords and reconcileWords share it.

The hash has to be deterministic and computed from the same storableText form everywhere. Otherwise addKeywords, the claim and the owner links would disagree about the key. If the digest produced an empty string, it would collide with unkeyed rows, but a fixed 32-digit digest never does. Whether anything else writes keyword_owners or reads OwnerWordsOf expecting text still needs a look, because OwnerWordsOf now returns keys.

The upgrade test should drop the new index and the word_key column to rebuild a first-schema database. It should add a word and blank its key, then check that the old word is still claimed. Then it should check that reconciling one owner naming that word leaves exactly one keyword kept. Finally, clearing that owner's words should leave no keywords, which shows the backfilled key really linked the old row to its owner.